The GUI test sources are meant to build together in one combined compilation, but several of them define small file-local helpers under the same generic names: Column, Entries, MakeWindow, MakeFiles, WriteFile and ReadFile. When these sources share a translation unit, the duplicate definitions clash or become confusing overloads, and the combined build breaks. I want every such helper in the affected test files to have a name that cannot collide with a helper in another test file. What each test checks must not change. This lets the test suite be built in that combined mode without tripping over names.

In this test file, Column takes a const QTableWidget& and a column index and returns the text of every row in that column as a QStringList. The GPS values dialog tests use it to compare the first two columns of the dialog's table against expected place names. The undo window test has its own Column, which takes a const QTreeWidget* and reads top-level items. Several other test files define Entries, MakeWindow, MakeFiles, WriteFile or ReadFile. These helpers sit in file-local scope, probably an anonymous namespace. That only keeps them apart while each file is its own translation unit. Once the sources are compiled together, the helpers share one scope.

Some of these pairs would strictly survive as overloads. The two Column helpers differ in parameter type, a table reference against a tree pointer. But two Entries taking const QString& are plain redefinitions. I could wrap each file's helpers in a distinctly named namespace instead. Still, a suffix naming the test subject is the simplest and most uniform fix: Column becomes ColumnGpsValuesDialog here, with matching suffixes in the undo window, command line dialog and batch runs tests. It also avoids relying on overload resolution between unrelated helpers, which would be fragile and hard to read. So I rename every generic helper, not only the ones that strictly collide.

Here, every call site moves to the new name: the two checks in the first test, including the one comparing column 1 to column 0, and the two in the lookup test. The longer name pushes one QCOMPARE past a comfortable width, so I wrap it. Logic stays identical. The check is that the combined build compiles and the existing tests pass with the same expected lists as before. I should also grep the other test sources for any remaining generic helper names.